Users want keys they can bind to "next chapter" and "previous chapter" on the key page. Today only eleven functions can have keys, so moving between chapters has no keyboard shortcut. The two new functions should start with no key. They must not share a key with the playback functions or with each other. "Back to defaults" should clear them again. key.ini must keep its current eleven-line form until one of the chapter functions has a key.

Right now KeyBindings knows eleven functions, and kCount is 11. The clash check in trySet only looks at the first kPlaybackCount entries. resetPlaybackKeys restores only those nine. toBytes writes every entry in texts_. I'm adding NextChapter and PreviousChapter after Capture, which raises kCount to 13. I'm keeping kClassicCount = 11 for the lines key.ini has always had. Their defaultKey is 0, so defaultText has to return an empty string for it rather than QChar(0).

For clashes I'd rather not invent a second rule. An isExclusive predicate covers the playback range plus everything from kClassicCount on. The add and capture keys stay outside it, as they do today. resetPlaybackKeys then resets every exclusive function, which empties the chapter keys. toBytes writes the two extra lines, using "" for an unbound one, only when either chapter key is set. That keeps a file written without chapter keys identical to today's. The focus chain in trySet also has to stop at the last chapter box as well as at Capture. The test file's texts() helper loops over kCount, so it should now loop to kClassicCount so its existing expectations still hold. The dispatch table needs rows for the two new bindings.

A new test should pin down several things. 'N' on NextChapter succeeds. 'N' on PreviousChapter clashes, and so do 'Q' on PreviousChapter and 'N' on Play. After save and load, NextChapter is 'N' and PreviousChapter reads as code 0. The bytes equal the default file plus "N" and an empty line. Reset returns the bytes to the defaults.